When the host changes a setting at runtime, the value should reach disk on its own a short while later, without waiting for shutdown. It should go through the same careful writer used elsewhere, so a save never leaves stray temporary files next to the settings file.

The existing tests cover startup, a full disk keeping the old file intact, and cleanup of what an interrupted save leaves behind. Nothing yet pins down what happens when the plugin holder's settings object changes while the app runs. A runtime change probably either waits until exit or is written by a different path than the careful one. I want changes to be saved after a short delay, so a burst of setValue calls becomes one write. That write should go through the same settingsfile path that the other tests rely on, not a plain direct write of the properties file, which is probably what the settings object offers by default.

The test starts the app and sets "marker" to "changed". It then asserts the file does not exist yet, so the save really is delayed and not synchronous. It pumps the message loop until settingsfile::prepare reads back the new value. Finally it checks that the settings directory holds exactly one child, which shows no temporary or backup file is left over from going through the shared writer.